Several error-propagating call sites declare a variable and then fill it in on the next line through DRIVE_TRY_ASSIGN. That forces the type to be default-constructible, leaves an empty value in scope, and takes two lines where one would do. The local-only file helpers and similar spots elsewhere should declare and initialize the result in one statement, with behaviour otherwise unchanged.

In put_local_only, the path `file` and the descriptor `fd` are each declared bare and then filled by DRIVE_TRY_ASSIGN. The same happens in rename_local_only with `target`. The descriptor is even an uninitialized int until the macro writes it. The project already has DRIVE_TRY_DECLARE, which other code uses for things like the RecordReader and statement rows. It binds the unwrapped value directly as a new declaration, so I can fold each pair into one line. This keeps the early return on error, and the context message added through with_context for the create-file case stays as it is. I'm applying the same rewrite to the other files that follow this pattern, and I'm tidying some over-long lines along the way.

There are no semantic edge cases beyond one check. DRIVE_TRY_DECLARE must introduce the name in the enclosing scope, not inside a block, so that `file`, `fd` and `target` are still usable on the lines after it. Its other uses suggest it does, but that is worth confirming. Existing tests of put and rename for local-only files should pass unchanged. They cover creating an empty file, reporting whether the file existed, and a rename whose source is missing returning false.